The PDF save dialog is otherwise in Czech, but its default detailed file view shows column headings that are not Czech. Its sidebar also lists places that are not chosen for it. Czech users should see only file names, plus quick links to their home folder and the folder the dialog opens in. The dialog should read consistently in Czech and stay simple.

askForPdfFile builds a non-native QFileDialog (DontUseNativeDialog) for saving. It sets a Czech name filter, a "pdf" default suffix, Czech label texts, and a starting folder: the Documents location, or the home path if that is empty or does not exist. It leaves the view mode and the sidebar as Qt defaults. The detailed view brings column headings that are not Czech, and the labels I translate through setLabelText do not cover them. Translating those headers would mean installing a Qt translator or reaching into the dialog's internal widgets, which is fragile. Switching to QFileDialog::List avoids the headings altogether, and I'll leave a comment explaining why.

For the sidebar I call setSidebarUrls with the home path and the chosen folder, using QUrl::fromLocalFile, which needs the QUrl include. When Documents is missing, folder is the home path too, so both entries may be the same place; I should check how that looks. A test should check that the view mode is List, that the sidebar URLs match home and the start folder, and that the start folder falls back correctly.